Menus must be fully usable from the keyboard in both English and German. Every title on the menu bar needs its own Alt+letter, and every entry in each menu needs a letter that no other entry in that menu uses. Entries without an access key, or two entries sharing one, leave users unable to reach some commands without the mouse. This includes the Window menu's list of open child windows, and it must stay true as translations change.

I can't tell reliably, just by looking, whether the access keys are complete and unique. The texts come from translations, and the Window menu only builds its list of open child windows in updateWindowMenu as it opens, so a clash there only shows up at runtime. I want a data-driven test with one row for English and one for German. For German it calls useGerman on the test folder. It opens two child windows through mnuAgencies and mnuCompleted, so the Window menu has frames to list. Then it checks the menu bar and each menu in turn. Each menu gets popped up so its aboutToShow filling runs, and is hidden again after. Separators are skipped. For every other action, QKeySequence::mnemonic gives the key. An empty result means the entry has no access key, and a repeated key means a clash. The failure message names the menu and both texts, so a translator can fix it.

Probably some texts in the translations or the source need new & markers once this runs. The window-list entries also need keys of their own. In updateWindowMenu I stop enabling and disabling m_cascade and m_tile based on whether any frame is visible, so both now stay enabled even with no child windows shown. The test pins down that every entry has a key, that keys are unique per menu and on the bar, that this holds in both languages, and that it holds with child windows listed.